Volume files store each track's image as an absolute path. A volume's folder therefore cannot be moved, because the recorded paths stop matching. A volume file taken from somewhere else is accepted no matter where its image paths point, and deleting a track then removes whatever file it names. Volume files should keep images relative to their own folder. A file whose tracks name images outside its folder should be refused when loaded, and the error should name the track.

Right now writeVolumeText writes t.physicalImage exactly as it is held, and VolumeFile::load copies the parsed text straight into `out` with no further check. readVolumeText only knows the text, so it cannot tell where the file sits. I'll leave it folder-free. The writer gets an optional folder argument so that existing callers and the fuzz round-trip keep their current output. save passes file.parent_path(). An image that lies in that folder is written relative to it, and any other image is written unchanged. load reads into a local Volume, then runs a separate path check against the file's parent. That check makes each image whole relative to the folder and refuses the file if the result falls outside it. `out` is assigned only when both steps pass, which keeps the promise that `out` is untouched on failure. The "lies in" test works purely lexically: normalize both paths, take the relative path, and reject it if it is empty, ".", or starts with "..". Because of that, an absolute path to some other place also comes out as outside.

Several other pieces have to follow. deleteTrack should remove an image only when it lies in the volume's image folder. That check lives in trackops, which will include volumefile.h and physical.h. The fuzz target should assert that anything passing the check names nothing outside "/volumes/here", and that a volume saved relative to that folder still passes the check after being read back. Tests should cover ".." escapes, absolute foreign paths, tracks with empty images (these are skipped), the error naming track i+1, and `out` staying untouched on failure.